The demo data writer misses several groups of files the game reads. The side actions' and work report's event pictures are absent, and so is the shop's introduction script. The girl's letters and their scene are absent, as are the transition sample's pictures and rule picture. Stage pictures have no quarter-size copies under obj\small\ for a save's thumbnail to draw. Frames and glyph sheets are solid, so nothing drawn beneath them shows through. A test that probes written pictures also cannot learn which sheets were written. The demo folder should cover all of these, so those scenes run and can be checked.

Today the writer's Sheet encodes a spec with kit::EncodeSheet, writes it with a grid note, and records it in m_Sheets. WriteDemoData runs each group writer, writes a movie, packs the top folders in kPackedFolders, and writes the manifest. It returns only a bool, so a test has no way to look at the sheet specs it produced. Every cell of a plain sheet is filled. A frame whose inside should let the layer below show, or a digit sheet meant to sit over other art, therefore covers everything under it.

I'm adding two free helpers. FrameSheet takes a MakeSheet spec and pushes one cell area inset by `border` on every side, coloured `argb`, which defaults to fully transparent. GlyphSheet is FrameSheet with a border of 0, so the whole cell is clear and only the grid lines and labels stay. Building on cellAreas keeps one encoder instead of a second sheet path. The inset width is width / columns - 2 * border and the height follows the same rule. That is integer division, so a sheet that doesn't divide evenly loses its remainder.

StageSheet writes the full sheet and then a quarter-size copy named "obj\small\" plus the spec name. Keeping the grid is only meaningful when the quarter width and height still divide by columns and rows, so otherwise I fall back to a 1×1 grid. I call Sheet for the full picture first, into a separate local, so a failure there still lets the small copy be written, and both results go into the return value. Picture writes a 24-bit BMP through kit::EncodeBmp24 with a size note, for rule pictures that aren't grids. WriteDemoData gains an optional output pointer that receives out.Sheets(), which defaults to null in the header. It also calls three new group writers, WriteActionEventData, WriteSampleData and WriteLetterData, whose bodies live elsewhere and still need writing.

A test should check several things. Every stage sheet needs a small twin at a quarter of the size. A frame's inner pixels need zero alpha while its border stays opaque. The sheets vector should match what the writer produced, and it should be left alone when the pointer is null. The manifest result should still reflect any failed write.